A font's cached glyphs and remembered layout answers can grow without a real bound when text contains very long clusters, such as a letter buried under a pile of combining marks from junk or hostile input. Each distinct cluster is stored in full, and the remembered answers are capped only by how many there are, not by their size. Each font's memory should stay within a fixed size whatever the text. That size should be small enough that the font in use always fits comfortably within the overall cache limit. Clusters of ordinary length should keep their current caching behaviour.

Today `GlyphsOf` looks the text up in `Glyphs` and, on a miss, lays it out and stores the result under the full text as key. The answer is also passed to `Remember`. `Remember` clears `FAnswers` once the count reaches `MaxAnswers` and subtracts `FAnswerBytes` from the cache's total. Nothing limits the bytes, though. Each entry's size grows with the text length and the number of glyphs. So a stream of distinct, very long clusters stores a key and glyph vector per cluster in both the map and the answers, and the answers can hold up to 32768 of them of any size. `EntryBytes` counts the cost honestly, but counting does not prevent the growth.

I plan two separate bounds. First, the answers get a byte ceiling, `MaxAnswerBytes`, next to the count. The check moves after the new entry's `bytes` are computed, so the reset triggers when adding this entry would go past either limit. Second, a cluster longer than `MaxClusterUnits` never enters the map or the answers at all. I could keep long clusters in the map and rely on its own limit, but a single cluster can be arbitrarily large, and a stream of distinct ones defeats caching anyway. Instead I keep exactly one of them, `FLong`, with its text in `FLongText`. Its bytes are added through `AddGlyphBytes` so that `GlyphBytes` still reflects everything the font holds. If the same long text is asked for again, the held glyphs come back without a new layout. Any other request drops it first. That includes every short `GlyphsOf` call, so the held cluster lives only until the next `GlyphsOf`.

Releasing it has one subtlety. Masks blended into `FLong` after layout were counted as they grew, so `DropLong` must subtract the entry's bytes plus every glyph's mask coverage and overlay pixels. Otherwise `FGlyphBytes` would drift upward. A small `MaskBytes` helper sums those capacities the same way the canvas counts them. After that, the glyphs are replaced with an empty `TQtGlyphs` and the text string is swapped out so its storage is actually freed. The empty-text check is a reliable sign that nothing is held, because a long cluster is never empty. Callers must not keep the returned reference for a long cluster across another `GlyphsOf` call. I still need to check the canvas paths for that. I also need to confirm that `LaidOut` itself does not call `Remember`, since the long path goes straight to it.

At namespace scope I add a static check that `MaxGlyphBytes + MaxAnswerBytes` stays within half of the cache's `MaxBytes`. The cache never evicts the font in use, so one font's worst case must leave room for the rest. The header comments for the answers and for `GlyphBytes` need updating to describe the byte ceiling and the held long cluster. The header also gains an `AnswerBytes()` accessor so tests can observe the answer bytes.

A test should feed many distinct clusters just over the unit limit. It should check that `AnswerCount` does not move, that `LayoutCount` rises once per distinct cluster and not again for an immediate repeat, and that `GlyphBytes` after a following short lookup is back to what the short entries alone account for, including after masks were blended into the long one. Another test should fill the answers with large entries and check that `AnswerBytes` never exceeds `MaxAnswerBytes`.